When a scope saves its time axis in scientific notation with a fixed number of significant digits (LeCroy-style "%.5e", or "%.4E"), the stamps near zero are printed far more finely than those later on, and a time of zero may come out as a tiny number like "-7.0582E-14". Such a file is one evenly spaced axis, but today it is not recognised as one: the detection expects every step to be a whole multiple of the smallest step. It should accept any axis whose stamps lie within their printing resolution of a straight line, and recover that line's start and interval.

Right now `repeatedStamps` decides `evenGrid` by taking the smallest positive step as a quantum and requiring each step out of a run of equal stamps to be a whole multiple of it, within 1e-3. It then fits an unweighted least-squares line through (k, t_k) and allows each stamp a tolerance of 0.75 times the larger of the steps into and out of its run. That only works when every stamp shares one absolute resolution, as with a fixed number of decimals. With a fixed number of significant digits, the resolution grows with the magnitude. A stamp just past zero is printed to 1e-11, one at 3e-2 to 1e-6. The smallest step then comes from the finely printed region, the coarse steps are not multiples of it, and the test fails on an axis that is really even.

So the resolution has to be worked out per stamp rather than from the steps. I'll take each value's shortest round-trip form with `std::to_chars` in scientific format, and count its significant digits and its decimal exponent. The longest digit count across the column stands for the precision the file was written with. Each stamp's unit is then 10 to the power of its exponent minus that count plus one. Two lower bounds apply. The first is the finest last digit any stamp shows, which covers fixed-decimal files: there "0.001" parses to a one-digit value, and that must not make its unit 1e-3 of itself. The second is a floor of a thousandth of the average interval, because a zero printed as -7.0582E-14 is not exact to its last digit. Without that floor it would claim a unit around 1e-18 and dominate everything. The average interval is (back − front)/(n − 1), and I bail out if it is not positive and finite before using it.

With units known, the line fit should weight each stamp by the inverse of its rounding variance, unit²/12, so the finely printed stamps near zero pin the line down. An unweighted fit would let the coarse tail pull the start and increment off by more than the fine stamps allow. They would then fail a tight tolerance they actually meet. Weighted means of k and t replace the plain midpoint, and sxy and sxx carry the weights.

The acceptance test becomes simple and local. Each stamp must lie within half its unit of the line, plus four standard deviations of the fitted line's own error at that k, computed as sqrt(1/weights + dk²/sxx). I also add a slack of eight machine epsilons times the larger magnitude at either end, so that round-off in the fit cannot reject an exact grid. Runs of equal stamps need no special handling any more. The old quantum, into/outOf, and run-walking logic goes away, and the comment on `evenGrid` should say the new rule. The finiteness check now looks at the increment instead of the quantum. The pairs check stays in front, untouched.

Edge cases to keep in mind: an all-equal or decreasing column gives a non-positive first interval and returns early. Values whose scientific form has no exponent can't happen with `to_chars` scientific, but I parse the exponent only when an 'e' is found, skipping a '+'. The shortest round-trip digits of a parsed "%.5e" value equal the printed digits, except where trailing zeros were dropped. Taking the maximum count over the column covers that.

A test should pin down a LeCroy-style one-channel file whose time column is written with 'e' and five decimals across zero. It should be read as an even axis, with an interval matching the true one. Fixed-decimal files that passed before should still pass, and a genuinely uneven axis should still be rejected.